The start, update and rollback commands each open the install directory, validate the compose file, take the directory lock and deal with an unfinished update in their own copied sequence. These copies can drift apart. The goal is one shared way of opening an installed stack, so every command checks and locks the directory the same way. Each command should keep its own error wording and its own policy for unfinished updates.

Today start, updateFlow and rollback each call OpenInstallDir, then run docker::IsComposeFileValid under a command-specific label, then take the lock through GuardInstallDir inside steps.Run. Only start goes on to call CheckUnfinishedUpdate with Refuse. Update handles the journal itself in finishOrUndoUnfinished, and rollback never looks at it. I want a single helper, OpenInstalledStack, that runs all four steps and returns the directory and the lock together, so the lock stays held for as long as the caller keeps the result.

The compose label differs between commands, so it becomes a parameter. To give update and rollback the same entry point without adding a journal check they never had, I'm adding a Handle value to UnfinishedUpdate that makes CheckUnfinishedUpdate return Ok() at once, before it reads the journal. Warn and Refuse keep their current behavior. Callers bind installDir as a reference to stack.dir, so the rest of start's and rollback's code is unchanged.

Tests should pin down four things. Start still refuses when an unfinished journal exists. Update and rollback are not blocked by this check. The compose label passed in is the one that appears in the error. The lock is held for the whole command.